The text-drawing API takes a raw cairo_t, so every caller (view draw overrides, tests, benchmarks) is tied to Cairo calls. Text drawing should go through the project's painting abstraction instead, so that views draw text the same way they draw shapes and Cairo stays behind one boundary.

Right now this header forward-declares `_cairo` as `cairo_t` and exposes `drawText(cairo_t*, ...)`. View `draw` overrides, such as Label and the test captions, pass their `cairo_t*` straight in. Views are moving to `draw(Painter&, const Rect&)`, and `DrawingContext` hands out a `painter()`. That makes a Cairo-typed text entry point the last thing in this header that forces callers to hold a `cairo_t`.

I'll drop the cairo typedef, forward-declare `class Painter` inside `vd`, and make `drawText` take `Painter&`. The text, style, rect and vertical-alignment parameters and the `Center` default stay as they are, and `measureText` is untouched. Callers mostly switch to `painter.drawText(...)`. The implementation file now includes a CairoPainter header and a TextLayout header, so the Pango layout work probably moves there. The fontconfig lookup also moves behind a fonts helper. Tests should pin down that text drawn through a Painter still lands in its font, as the renderer's "Wg" caption test checks.